When a model has the axial interaction between piles turned on, the text summary of each analysis says nothing about group settlement. The summary should give the group settlement, the settlement of a single pile at the mean load, and their ratio. That ratio is the quickest way to see how much the group effect matters.

The summary printer handles each analysis in a fixed order. It prints the cap displacement, then the largest pile-head values through PrintLargest, then the pile table, but only at SummaryLevel::Full. The reader now stores group_settlement on AnalysisResults and the JSON export writes it out. The text summary ignores it. I'll add a small printer that writes one line after the largest values and before the table. That way it appears at every summary level, not only Full. It uses the same Num and Unit helpers as the lines around it, and the ratio gets no unit.

The vector is empty when the interaction is off, and the reader only fills it when it finds exactly three numbers. Guarding on size() != 3 covers both cases and also any malformed input, so the line simply doesn't appear. I'm leaving the interaction factors and the per-pile settlement out of the text. They are bulky and the JSON already carries them. A test should check that the line appears with its three values when group_settlement is filled, and that it is absent when the vector is empty.